The quick-search benchmark prints a time for each operation: searching "Odběratel" for a customer, searching the serial-number column, and listing the distinct customers. A bare number says nothing about how much of it is our own overhead. Each figure should be printed next to the cost of the same query run directly against the database, with none of the program's layers in between. The benchmark should also run against a PostgreSQL server URI as well as a local file. Today it always tries to create a benchmark file at the given path, so a server location is not usable.

At the moment main takes a path, falls back to CERTIFIKATY.MDB in a temporary directory, and always calls BenchSupport::EnsureBenchStoreFile on it. It then opens the Database and CertificateStore and prints wall and CPU medians for three operations. The first two are the customer Like search for "homolce" and the serial search for a value taken from the middle of the table. The third is a distinct-customer listing. Nothing says what the raw SQL would cost. When the path is a server URI, the file step either fails or creates something that makes no sense.

First, I decide whether the location is a server with ServerLocation::IsServerUri and skip the file preparation when it is. Next, I compare each measured figure against a floor computed by BenchSupport::FloorMs. On a file that goes through the sqlite3 library, and on a server through libpq. I report the pair with PrintFloor. Writing the floor SQL by hand keeps it comparable to what the store really runs, even though it is not the store's exact statement. The search tests differ by backend. SQLite gets "column LIKE '%v%'". The server gets "lower(column COLLATE czech_exact) ~ 'v'". That is roughly the shape a trigram index can answer. In both cases the value is lowercased first. The select list is the one the list view fetches (rowid, ID_m, ID, P_Number, P_S_CO) ordered by ID, so the floor fetches comparable rows. The distinct query filters out NULL customers.

The value for the floor is a small lambda, and a second lambda picks which measured time to put beside it. On a file I use CPU time, because the work happens in this process. On a server I use wall time, because the work happens in the server process and our CPU time would understate it. FloorMs probably follows the same convention through MedianMs's wall flag.

Values are pasted into the SQL string without escaping. That works for "homolce" and for serials drawn from generated data, but a quote or regex metacharacter in a serial would distort the floor query. The serial value probably contains a TAB, and it needs a look whether that is fine in a regex. I also need to confirm that FloorMs accepts a server URI and that the czech_exact collation exists on the server. The check is that the benchmark runs on both a file and a server, and that each floor prints below its measured figure with a plausible row count.